When a program cannot be launched, the launcher only reports failure. It gives no reason. The status code is 2 and nothing is logged about why. A missing file, a file without execute permission, a folder given as the program, and a working folder that does not exist or is not a directory all look the same. Users and maintainers need to see the actual cause, as the system's error text, in the error log. They also need a failed start told apart from a child that started but could not be waited for.

Today SpawnSetup::spawn returns a bool. An empty path gives false. When posix_spawn returns non-zero, that value is dropped and false comes back. The code comment already notes that glibc reports a failed exec as posix_spawn's return value. That means the errno-style reason (ENOENT, EACCES, ENOTDIR for a bad working folder) is in hand at that point and is then thrown away. startProcess and runProcess pass the bool upward. The caller in launchProcess can only return 2, with no reason to log.

My plan is to have spawn return that int directly: 0 on success, ENOENT for an empty path, otherwise posix_spawn's own result. I also add an optional int* startError to startProcess and runProcess. It defaults to nullptr in the header, so existing callers still compile and behave the same. I prefer a pointer out-parameter over changing the return type to an int or an optional. Every current caller keeps its bool contract, and runProcess can still return false for a wait failure without inventing an errno. In that case startError stays 0, and the caller can tell "could not start" from "could not wait". runProcessCapturingOutput and launchDetachedProcess only need their checks changed to compare against 0; they do not expose the reason.

In launchProcess I pass &startError. On failure I log "Launch Process failed for <path>: <strerror>" when the error is non-zero. Otherwise I log a message saying it could not wait. It still returns 2 either way and leaves exitStatus untouched. That needs <cstring>.

For tests, I want startProcess and runProcess covered across the cases. A started probe gives 0. An empty path and a missing file give ENOENT. A non-executable file and a folder give EACCES. A missing working folder gives ENOENT, and a file used as the working folder gives ENOTDIR. Each test should start startError at a sentinel such as -7, so it proves the value is always written, including 0 on success. The launchProcess test for unstartable programs should also check that the last logged line is the exact error entry with strerror of the expected errno.